The command-line source file does not match the project's formatting rules. The include blocks keep a blank line between the CLI library header and the standard headers, and the table of valued options is wrapped oddly. Please bring the file into line with the configured formatter so that format checks pass and future diffs stay clean.

Right now `read_command_line` builds a `valued` array of name and string-pointer pairs for `--design`, `--report`, `--svg`, `--csv` and `--points`. Each entry is registered with `add_option` using a `TakeLast` policy. The code works, but its layout differs from what the formatter produces. A blank line separates `<CLI/CLI.hpp>` from `<vector>`, which probably makes the formatter treat them as two include groups. The array initializer is also split across two lines and aligned into columns. The formatter's column limit probably allows the whole brace list on one continuation line.

This is formatting only, so I will take the formatter's output as it is and not hand-tune it. Merging the two includes into one block is allowed here because the formatter does not reorder them: `<CLI/CLI.hpp>` already sorts before `<vector>`. Option names, pointer targets and their order stay exactly the same, so parsing does not change. Other files may need the same pass. The existing command-line tests should still pass unchanged, and rerunning the format check on this file should report no differences.